Printing or exporting the inventory panel's list to Excel gives the operator no sign that anything is happening and no way to stop it. A long print-out or export seems to freeze the window. Show a progress box during both jobs, titled in the operator's language and carrying a cancel button, the same way the other panels do.

Right now ibPrint_Click collects every row of iiItems, sets the document name, and sends each line from catalogue::PrintLines straight to mMain::PrintLine before EndPrint. bExcel_Click passes a callback to OpenWorkbook that streams inventory::ExportList into the file. Neither one raises a progress box, so the operator cannot see progress or cancel. The ledger panel and fMaster are getting the shared progress machinery, and this panel should behave the same. For the print, I'll build the line list first so its size is known, then hold an mMain::PrintJob over the loop. It gets MainWindow(), mLang::PrintTexts with the "Data " + table heading, and lines.size() as the total. For the export, a Work built from mLang::ExportTexts goes up before OpenWorkbook and stays alive for the whole export.

The lines are already in memory, so I'm not adding a per-line job.check() the way the ledger does. Cancelling is probably handled downstream: EndDoc in the printer returns without printing when the current Work is cancelled, and the backend is handed a page callback. I'll copy fMaster's pattern and leave out the ledger's early return when Work::current() is already set. A test should confirm that a stopped print reaches neither the port nor the printer, that a stopped export leaves no workbook behind and opens none, and that the box title appears in the operator's language.